The updater cannot deal with files marked read-only, such as a database copied from a CD or a program file an administrator has protected. On Windows such a file can be neither replaced nor deleted while the mark is set. The old copies the update keeps aside also carry the mark, so they may be left behind. The file-system layer needs a way to ask whether a file is read-only and to set or clear that mark. This must work both by path and within an opened folder, and behave the same on Windows and Linux. That lets updates replace protected files, restore them with their mark when a row fails, and clean up after themselves.

Today the FileSystem and Folder interfaces offer replaceFile, keepAs and remove, but nothing that reads or changes a read-only mark. On Windows the attribute blocks both replacing and deleting. keepAs there copies the file, and the header comment I'm writing says the second name shares the mark. So an old copy made with keepAs is probably read-only as well and would survive cleanup. The interfaces get a readOnly query and a setReadOnly call, and the Folder versions work on a name relative to the opened folder.

On Win32 I read the attributes and toggle FILE_ATTRIBUTE_READONLY, calling SetFileAttributesW only when the value actually changes. A missing file raises the last error. On POSIX there is no attribute, so I treat "the owner may not write" as read-only. Marking strips all write bits (0222). Clearing gives back only S_IWUSR and does not guess at group or other bits. Both go through fstatat/fchmodat on a directory fd, so PosixFolder and the path-based calls share one helper. FaultyFileSystem has to forward both calls, ticking counters and refusing like its other operations. The installation logic then has to clear marks before replacing and removing, and restore them on rollback. That part still needs its own look.

The contract test should run both through paths and through an opened folder. It should pin down these points:
- A fresh file is not read-only.
- Marking twice is harmless.
- Content stays readable.
- keepAs yields a second name that is also read-only.
- After clearing the mark, replaceFile succeeds and the new file is not read-only.
- The kept copy can be removed once its own mark is cleared.
- Both calls report file-not-found (err::kFileNotFound) for a missing path.

An installation test should check that no ".orvupd-" copies remain, including read-only leftovers from an earlier run. It should also check that a failing row puts the old file back still marked.